The formatting across the sources has drifted from one consistent house style. Trailing comments sometimes sit two spaces after the code and are sometimes padded out to line up in columns. Template declarations are sometimes packed onto one line with the function. Some long statements run past the line limit, while others wrap early in odd places. I want every file, including the PNG chunk header and the tests, formatted one way, so that reviews show only real changes and contributors' editors stop fighting over whitespace. Behaviour must not change.

In the PNG header today, the extern error-text declarations such as kPNGInvalidHeader and kPNGCorrupted have their trailing comments padded so the comments line up in a column. The templates AddNew, Find and RegisterChunkClass put `template <class T>` on the same line as the function signature. AddNew fits its whole body on that line too. The other files show the same habits: two spaces before `//` comments and hand-aligned initializer tables. Some statements run long, and others wrap earlier than needed, as in the std::search call in the line socket and the QAbstractItemModelTester construction. None of this is wrong to the compiler. It is simply inconsistent, and it is probably out of step with what the project's formatter now produces.

I want the formatter to decide, not hand edits. Otherwise the next person's save just reformats things again. So the rules become: one space before trailing comments with no column alignment, template headers always on their own line, and wrapping driven purely by the column limit. Under that last rule, an over-long statement breaks at the assignment, at an operator or between arguments, and a wrapped argument list is refilled up to the column limit. The alternative is to tune the formatter to match the existing mixed code. That would mean keeping alignment rules that make every neighbouring edit ripple into unrelated lines, which is exactly the review noise I'm trying to remove.

Every change here is whitespace and line breaks. No tokens move in the template bodies, the extern declarations or the test expectations, and the comment texts stay word for word. There's nothing new for a unit test to pin down. What matters is that the project still builds, the existing GIF, PNG, tree-model and socket tests pass unchanged, and a formatting check over the tree reports no further differences.